In edit mode, the blue name tag that sits on a control's top edge blocks mouse clicks, so clicking where the tag covers a control or the page does nothing useful. A tag of a deleted control also stays behind. Clicks on a tag should reach whatever lies underneath, and each control's tag should go away with the control.

Right now a name tag is an ordinary child widget of the page with the Qt::NoFocus focus policy. It still takes the mouse events that land on it, so a click meant to select or drag the control under it stops at the tag. The designer hook is going to see input on every widget of the page, and it should find the real control or page under the cursor, not the tag. Marking the tag with Qt::WA_TransparentForMouseEvents is simpler than having the designer detect tags and map the point through again, and it also makes childAt skip the tag.

Also, tags can only be removed all at once through RemoveNameTags. When one control is freed, its tag should go with it, so I want a RemoveNameTag(control). It finds the tag through tagOf, takes it out of m_nameTags and deletes it. Passing a control without a tag does nothing. Tests should check that a click on a tag's area selects the control beneath, and that after a control is deleted NameTagOf returns nullptr.